Code that only inspects series and function internals still goes through the mutable accessors, so a read looks the same as a write. Read-only paths such as unwrapping a callable and validating a spec should use the read-only accessors. This makes it clear that they never modify the buffers they look at.

Right now `unwrap` takes the source copy through `callable::internal(op)`, and `valid_spec` gets a mutable `SeriesBuffer*` from `node_buffer`. Neither writes through those pointers. `unwrap` only copies the internal source cell into `out`. `valid_spec` only walks `cells()` up to `cells_tail()`, counting entries and tracking `plain_seen`. Using the mutable entry points hides that fact. It also works against the wider effort to keep write access for code that really writes. So I switch them to `callable::read_internal` and `read_node_buffer` and make the buffer pointer const. The loop already holds `const Cell*`, so nothing downstream needs to change.

I keep the mutable accessors wherever code really mutates, for example appending to the args cache or patching the plan's refinement table. Readers should not be forced through them. The other branch of `unwrap` writes only into the caller's `out`, which is fine.

Behaviour should stay identical. Existing tests that unwrap callables with and without a held source copy, and that accept or reject specs, should keep passing unchanged.